When a background thread asks the Qt alert presenter for a modal answer, the alert is queued to the application's event loop and the thread waits for the reply. If the application quits before that queued alert ever runs, the waiting thread can hang forever, which blocks shutdown. A reader that is waiting when the application quits should get the unattended answer at once, the same as when there is no display. The alert it gave up on must also never appear later if events are processed again.

Today runModal, when it is called off the GUI thread, posts a lambda to the QApplication with a queued invokeMethod. The lambda holds a shared promise and fills it with runBox's result, and the caller then blocks on the future. The comment counts on the posted call being destroyed unrun if the application ends, which would break the promise and wake the reader. But quitting the event loop does not destroy pending posted events. They stay queued, so the future never becomes ready and the reader blocks indefinitely. The worse case is when the event loop is entered again later: the stale call would then pop up a box that nobody is waiting on.

I want a quit signal the worker can watch. In the constructor I connect QCoreApplication::aboutToQuit to a lambda that sets a flag. The flag is held as a shared_ptr to an atomic bool, so the lambda captures the pointer and not `this`, and it stays valid if the presenter dies before the app does. That means the presenter must be built after the QApplication and on the GUI thread, and the header comment should say so. The default constructor now delegates so the connection is made just once. The reader polls the future every 20 ms. When it sees the flag it marks the pending call abandoned and returns answerUnattended with a reason. The promise and the abandoned flag share one struct, so the posted lambda checks the flag and skips runBox when its reader is gone. Polling is simpler than building a second wakeup channel, and 20 ms is cheap. There is one race I accept: if the lambda has already started runBox before the flag is set, the box still shows.

A test should start a reader thread on an interactive presenter and quit the loop before the posted alert runs. It should check that the reader joins with Answer::Alternate. It should then call processEvents and check that no modal widget is active.